The BUFR decoder does not handle bitmaps the way WMO practice writes them. A run of 031031 placed right after a 2-22, 2-23, 2-24, 2-25 or 2-32 operator with Y = 0, and with no 2-36-000, should be that operator's bitmap. It should cover the elements decoded before the first such operator in the subset. Today these bitmaps are not recognised, so quality values and substituted values get attached to the wrong elements.

Code and flag table units are also matched too narrowly. Units such as "Common CODE TABLE C-1" are not treated as tables, so 2-01, 2-02 and 2-07 are wrongly applied to them.

Right now, state that belongs to a bitmap is held in `DecoderState`: `bitmap`, `bitmap_cursor`, `bitmap_anchor` and `defining_bitmap`. In `element`, a 031031 becomes part of the bitmap only when `defining_bitmap` is set. `next_bitmap_reference` counts back from `bitmap_anchor`, which means the bitmap always covers the elements just before 2-36-000. Operator bitmaps in real data do not sit there. They refer back to the history as it stood when the first operator of the subset was met. Since that point, quality values, earlier bitmaps and markers have been added to the history, so counting back from the current position would give the wrong start. I add `first_operator_history` to record the history length at the first operator. Then `next_bitmap_reference` can start from that length minus the bitmap size when `bitmap_from_operator` is set.

A run of 031031 only counts as the operator's bitmap if it directly follows the operator. `operator_bitmap_may_follow` marks that the operator was the last item, and `reading_operator_bitmap` marks that we are inside the run. `reset()` must clear all four fields so that no state leaks from one subset to the next. The operator handling and the new `add_bitmap_entry` helper still need to be written. `table_unit` changes from an exact match to a substring match, so I update its comment.

Tests should cover these cases:
- a 2-23 bitmap after an earlier 2-22 bitmap points at the right elements;
- a later subset does not inherit the operator state;
- a unit of "Common CODE TABLE C-1" counts as a table.